When a file is handed to load_archive or the command line's archive mode and turns out not to be an archive, it is opened twice: once to test it as an archive and again to load it as a file. The file should be opened once and serve both steps, with results and member names unchanged, in both the Python module and the command line.

Today MemberResults is a MemberVisitor that holds a Loader. Its Member handler loads each member itself. Callers run ReadArchive on a path or a folder entry, and ReadArchive opens its own SystemFile. When that returns false, the caller calls AsFile with ThreadLoader().Load(path), which opens the same file again. The command line has the same pattern. The cause is that the archive reader owns the open. So I make ReadArchive take an already opened ByteSource and add Loader::Load over that source. Then one place can open the file, try it as an archive, and fall back to loading the same handle. That place is a LoadContent entry point with a LoadVisitor that receives a name and a LoadResult for each item. MemberResults then just records each Loaded call and drops its Loader.

The fallback must still report under the archive's own name, with empty shown and stored names, because MemberList treats an empty name as the archive itself. A file that cannot be opened must still give a failed result that says why. I still need to check that LoadContent does this, and that unreadable members arrive as failed results. The '!' joining is also duplicated. I share it as JoinMemberPath, so the Python side joins the byte paths and then decodes them, instead of concatenating str objects. Tests should check three things: a plain file loaded through load_archive gives exactly one result under its own name, an unopenable path gives one failed result, and members and stored names read as archive!member.